The formatting bar's picture buttons give no hint of what they do. A user hovering over an icon sees no tooltip, so the bar is hard to learn. Every button on the main, alignment and font rows should carry a Chinese tooltip naming its action, for example 文字颜色, 全选, 打印, 居中 and 粗体. Each button must also keep its existing picture name.

Today the bar's image buttons are identified only by their picture key, such as "new", "open", "print" or "bullet", and the existing test checks only that each button shows its drawn picture. Nothing gives the user words. Some picture names also no longer match the action: index 0 is "new" but sets the text colour, and index 1 is "open" but selects all. I want a tooltip on each button that states its real action. I am not renaming the picture keys, because those keys still choose the drawn image and probably other code looks them up.

The test should pin down both facts for a spread of main-row indexes: 0, 1, 3, 9, 10 and 12. For each it checks the picture name and the exact tooltip text. It should also walk every index of the three button arrays, imgButtons, imgAButtons and imgFButtons, and require a non-empty tooltip. Walking the arrays' own index lists covers gaps, such as the skipped indexes 2 and 4 in the table. It should also spot-check one alignment button and one font button. The table's Chinese literals go through fromUtf8 to become QStrings for the comparison.